When a spreadsheet stores a value as a number instead of text, the import rejects or misreads some valid entries. A school code such as 10001 is flagged as a doubtful number even when that school is in the loaded school directory. A 0 in a coded field whose real code is "00" is not recognised either. The import should accept both and store the proper code text, so users are not told to fix entries that are already correct.

Today CImportValueReader::ReadNumber gives up early. If the field has no code table, or the value is negative, too large or not whole, it returns ValueProblem::Number. The school field YXDM probably has no pTable, so every numeric school code is flagged, even one the directory knows. I'll keep the range and integer guard as the first check, then turn the number into digits. For YXDM, if FindSchoolRow finds those digits, I store them and return None. Only after that does a missing table return Number. I match only exact directory entries and don't pad zeros, because a school number that isn't in the directory still can't be trusted. Student numbers, phones and postal codes stay flagged, since their zeros can't be known.

The second problem is in the lost-leading-zeros match. It requires code.find_first_not_of('0') to equal code.size() - strDigits.size(). For the code "00" and digits "0", find_first_not_of returns npos, so the match fails. Loosening it to >= lets an all-zero code match 0. Codes like "10" still fail, and if two codes fit, the existing second-match check still returns Number. The test needs SchoolDirectory.h and a small directory loaded through g_memSchools.Load, cleared at the end so other tests don't see it. It should pin JICENG 0 → "00" and YXDM 10001 → "10001", with nothing reported as ambiguous.